The test pseudo-terminal's forwarding to a board hands the board's answers back to the program all at once. A real serial line brings them at a limited pace. Tests, probably of screen checks that read the display, need answers that trickle in at a chosen rate so slow arrival gets exercised.

Today Pty::forwardTo only opens the device. answerLoop polls it and reads up to a full 4096-byte buffer, then sends whatever came back to the program at once. A large answer, such as a display read, therefore lands in one piece. That hides any code that wrongly assumes the whole answer is already there. I want an optional rate in bytes per second, defaulting to 0 so every existing caller keeps the instant behaviour. It gets stored in m_answersPerSecond before reading starts.

When a rate is set, the loop should read a few bytes at a time, 16 at most, rather than the full buffer. After sending each chunk it sleeps for n·1e6/rate microseconds. Small chunks keep the arrival roughly steady rather than bursty. The header comment has to describe the new parameter. A test should check that with a rate set, the arrival times of the answers spread out in line with that rate, and that with no rate they still arrive at once.